Looking up a node in the exchange log by path walks the XML tree recursively, one stack frame per nesting level. The log is a file users can edit by hand, and a file nested deeply enough can exhaust the stack and crash the program during a lookup. Lookups should cope with any nesting depth and still find the same node as before. That means the same document order, the same n-th match, and the same rule that a matching element's own subtree is not searched for further element matches.

НайтиУзелЖурналаРекурсивно checks the element itself, then loops over its child elements. In element mode a child named lastStep under a parentStep element counts as a match, and its subtree is skipped. Any other child that has content or attributes is searched by calling the function again. In attribute mode an element matches when it is a parentStep element carrying an attribute named lastStep without its '@', and the search continues below it. Each nesting level costs a stack frame, so the depth the code can handle depends on the stack, and a hand-edited log sets that depth.

I want to replace the self-call with the non-recursive descendant walk in core/XmlFragment.h, ОбойтиПотомков. The callback tells it to skip a subtree, go into it, or stop. Related lookups in the XML path code, the declaration address parser and the fragment helpers are moving to the same walk, so this one should match them. I fold the attribute test into a small `carries` lambda: the name equals parentStep and e.attribute(name) exists. It serves both the element itself and every descendant. In element mode each descendant is tested against its own parent's name rather than the current element's, which amounts to the same test. A match that wantedMatch(n) rejects is skipped in element mode and entered in attribute mode, as before. One small difference: a malformed element carrying the same attribute twice now counts once rather than twice. The old skip of empty children only saved work, because such a child has nothing below it to find.

A test should build a log nested far deeper than a normal stack allows and check that a lookup returns without crashing. It should also check that the n-th match comes out in document order in both modes. Finally, it should check that in element mode a same-named element inside a match is not found.